The result list cannot be reordered. Users want to sort a finished list by a column, ascending or descending, and the list should remember which column it is sorted by so the grid can show it. A new search should come back in record order again. Sorting must not disturb a list still being built, and equal entries should keep their order.

ResultList keeps index_, with slot 0 for the header row and the records from index 1 up to resultCount_, and tells its view when a list starts and ends. Nothing reorders those entries. I'll have SortRows stable-sort that range by a caller-supplied rank indexed by record number. That keeps comparison logic (text collation, numbers) out of the list: the caller builds rank once per column. stable_sort keeps equal ranks in their built order. It refuses, returning false, while listReady_ is false. PrepareGrid resets sortColumn_ to -1 and sortDescending_ to false, so each new list starts unsorted.

I won't reuse listAboutToChange/listChanged. The view gets its own reorder hooks that fall back to those by default, so a Qt model can override them as a layout change and keep its selection. A test should pin ascending and descending order, stability on ties, the header slot untouched, refusal during building, and reset after PrepareGrid.